When a stream's buffer fills, today the whole buffer is written out in one go, whatever its length, so the operating system receives writes of odd sizes at odd offsets. I want buffered output to reach the OS in whole 4096-byte pages, written from page-aligned memory where possible, while keeping the few leftover bytes buffered. The bytes produced must stay exactly the same, whatever the buffer sizes.

At present the standard input and output buffers and the per-file buffers are plain unsigned char arrays with no alignment. `flush_text_stream` writes everything from 0 to `length` through `os_write_all` and then sets `length` to 0. I plan to declare all three arrays `alignas` a 4096-byte page constant. I will also add a `make_room(stream, room)` helper. It writes only the whole pages at the front of the buffer, `length / PAGE_SIZE * PAGE_SIZE` bytes, then memmoves the remainder down and keeps it. It falls back to a full flush in two cases: when there is not a single whole page, and when `capacity - rest` is still too small for the requested room.

As in the flush, a write failure sets `failed`, and an already failed stream skips writing but still drops its bytes. The writer that calls this helper, probably the marking copy, still needs a look to call it instead of flushing. The test must pin that the copied bytes match for every pair of buffer sizes. That means long ladders of line ends, and CR, CRLF and SUB placed at window and buffer edges. The memory platform, moved out of the fuzz directory, gets a written-byte count so large outputs can be checked without being kept.